Runs from several terminals append to the same transfer log at the same time. Nothing today shows that size-based rotation holds up when several of those runs cross the limit together. Old lines could be lost, or entries could be duplicated, torn, or dropped between the backup and the new log. The log is the record of what each terminal transferred, so it must stay complete. When concurrent runs take the log past its limit, every old line must end up in the backup, and every new entry must appear exactly once, whole, in either the backup or the new log.

The existing rotation tests run in a single process. OlderBackupIsReplaced, for example, checks that the backup ends up at kLogSizeLimit - 60 + 102 bytes and starts with "b". None of them has two writers reach the limit at the same moment. In that case each process may see an oversized log and rotate it. A second rotation could replace a backup that holds the old lines with a short, fresh log. A writer could also append to a file that another process has just renamed away, or a line could be split across the two files. I need to look at how WriteLog checks the size, renames and appends. Probably it needs one exclusive section across the size check, the rename and the write, so that only the first process over the limit rotates and the rest append to the new file.

The test I want uses separate processes, not threads, because terminals run as separate processes. I fork eight children, each writing 60 entries. Every entry names its run and entry number and carries 40 dots, so a torn line is easy to detect. The children block reading a pipe whose write end the parent holds. When the parent closes that end, they all get EOF at once and start together. Each child finishes with _exit(0) so it does not run gtest's teardown. The parent waits for every child and requires a clean exit. Because a race shows up only sometimes, the whole scenario repeats ten times. Each attempt starts again from a known backup and a log filled with "alte Zeile" lines to within 2000 bytes of the limit.

The assertions are these. The backup must begin with exactly the old content. The rest of the backup, joined with the new log if it exists, must contain exactly kRuns * kEntries distinct lines. Each line appears once, starts with "Lauf ", and ends with the 40 dots followed by "\r", since getline removes only the "\n" of the CRLF. One edge case needs a check: the test assumes a single rotation. About 480 new lines of roughly 60 bytes land on top of a nearly full log, so that total must stay under another rotation. Otherwise the old lines would legitimately move out of the backup. I should confirm this against kLogSizeLimit.

The file needs sys/wait.h and unistd.h for fork, pipe and waitpid, plus map and sstream for counting lines. The only assertion a child reaches after the fork is ASSERT_GE(pid, 0), which holds there, so a failed ASSERT cannot fire in a child.